Importing XML data from bytes in memory through the Python bindings makes an extra full copy of the buffer before parsing. This applies to import_from_memory, the typed import-from-memory helpers, and deserialize. For large payloads this wastes memory and time. These calls should hand the bytes to the importer without copying them first, and their results should stay the same.

Right now each of these bindings builds a std::string from the py::bytes argument. That allocates and copies the whole payload just to pass it into OXmlImporter::importFromMemory or deserialize. The importer only needs to read the data for the length of the call, so an owning copy buys nothing. Building a std::string_view from py::bytes points straight at the Python object's buffer. The py::bytes reference is held for the whole call, so the view cannot outlive the data. I am assuming importFromMemory and deserialize accept a string_view, or something it converts to without copying. That needs checking, because if they still take const std::string& the copy just moves inside the call.

The MEV importer binding has the same pattern and should change in the same way, so both stay consistent. One edge case is bytes with embedded NUL characters. The view from py::bytes carries the full length, so I expect them to be kept just as the std::string copy kept them. Tests should check that import_from_memory and deserialize give the same results as before for valid XML, and that malformed input still comes back as an error.